When setup fails or is interrupted, the rollback restarts the daemon with the restored config. That restart runs systemctl in the terminal's foreground process group, so a second Ctrl-C can kill it midway and leave the service stopped or running the wrong config. The rollback should be able to finish its restart regardless of further Ctrl-C. That applies to both the full setup transaction and the save-and-reload path.

Today the header already has a Group enum, Caller or Own, and systemctl takes one. But restart, reload_if_was_active and is_active take no group, so every child they spawn is in the caller's group. The rollback paths call these functions: transact calls hooks.reload_if_was_active(true), and save_and_reload calls systemd::restart(). A second SIGINT from the terminal reaches those children and cuts the restore short. I will give all three functions a Group parameter that defaults to Caller, and pass it through to systemctl and to the is-active check inside run. Putting only the restart command in its own group is not enough. The is-active probe that follows it is also part of the rollback and would still get killed.

A child in its own group is a background job of the terminal, and reading the terminal from there fails. So run should point stdin at /dev/null whenever own_process_group is set, and the header comment should say so. The FullSetupHooks reload_if_was_active signature also needs a group, so hooks and fakes must change. The forward path passes Caller and the rollback passes Own. Tests should check that the rollback hook gets Group::Own and the forward call gets Caller.